Two problems with a submission run. First, a site address without its scheme (for example "meine-seite.de" or "http:/x.de") is accepted at the start and goes out to every service as "FEHLER!!!". The run should refuse it before anything is sent and name the URL field.

Second, if the scheduler window is closed without Start, or a run is aborted part-way, the services that never got a request drop out of the selection. The last run's report is also wiped even though nothing replaced it. Services that were never sent should stay selected, and with nothing sent the previous report should stay as it was.

Today `checkStart` takes the required-field check and the `overwriteReport` flag and runs its steps in order. First come the selection checks (NothingSelected, NothingAutomatic). Then the field check, and then the question about an unsaved report. Nothing looks at the site address itself. A value the field check had flagged but the user kept by answering No goes straight into preparation. Per the comment on the declaration, an address without "://" reaches every service as "FEHLER!!!". That wastes a whole run on a malformed submission.

I'll pass the site address into `checkStart` and add a static `siteAddressProblem` that returns an empty string when the address may go out, and a reason otherwise. The rule is only that "://" is present. I don't want to demand "http" here, because the field check is the place for that and this guard is only about what would become "FEHLER!!!". So "https://…" and "ftp://…" pass, while "meine-seite.de" and "http:/x.de" fail.

The check goes after the field check and before the report question. That way a user with empty fields is sent to them first, and a bad address never triggers the question about saving the old report. It returns a new `AddressInvalid` value. The caller then probably focuses URLEdit. The message names the field as `Feld "URL" ("` followed by the address. Every existing call of `checkStart` in the tests needs the extra argument.

The second problem is in `ErgebnisseUebernehmen`. Prepare empties the result lists and deselects what it prepares. If the window is closed without Start, nothing is sent, yet the selection is gone and the previous report is lost. An abort has the same effect on the services whose turn never came. I'll keep the prepared numbers and the lists' previous lines in the run. After the run, any prepared service not in `m_journal.sent` is selected again. When `sent` is empty, the previous success and failure lines come back and the result rows are rebuilt from them.

That last case has a trap: the date step must not re-date the last run's successes, so `ZuletztRegistriert` has to stay untouched when nothing was sent. A public `somethingSent()` lets the caller tell the cases apart. Counters must be recounted after reselecting, and the window test expects them back at their starting values after a bare close.

The existing IndexNow ledger test builds its journal by hand with outcomes for 1 and 2. Under the new rule those would count as unsent and be reselected, so it needs `journal.sent << 1 << 2` to stay truthful. The tests should pin down several things. `AddressInvalid` is returned for both malformed forms, and the message names the field and the address. No report question is shown: exactly one new message per attempt, even with an unsaved failure line pending. `siteAddressProblem` is empty for https and ftp. A prepare-then-take-over with nothing sent reselects {1, 2, 3}, keeps the old success line and its row, leaves the date alone, and restores `AnzAutomatisch` to 3. With only service 2 sent, {1, 3} are reselected and this run's lines replace the old report.